When installing into a stage, the payload streams are not checked against the manifest. A record the manifest does not list, or an entry that no block ever writes, goes unnoticed. Staged installs should reject such streams as damaged, so the committed folder matches what the manifest promised.

Today the Stage struct keeps the kept-file count, an optional VolumeFlush, and an out_of_memory flag. open_stage uses the manifest only for the top-level names to avoid and the files to keep. Nothing in the stage remembers which manifest entries the records have met. So extract_from cannot tell when a record's name, kind or size differs from the manifest's entry, or when the payload ends short of an entry. I am adding a ManifestMatch member to Stage, from a new manifest_match.h, and updating the open_stage comment to say the manifest also names what the streams must write. The matching state belongs in the stage because it is per-run and lives as long as the stage, and the manifest already has to outlive it.

Elsewhere, WalkResult gains unlisted. install_payload_within's comment now says the missing-entry case is reported at the last block, with no name. open_stage probably needs to initialise the match, and whatever releases the stage should free it. Tests should pin down three cases: a record with a wrong size, a record with a wrong kind, and a payload that stops before a listed entry. Each should fail as unlisted.